The programmer wait tracks whether it is in the ending phase only by whether an optional start time is present, so "being ended" and "when ending began" are tangled in one member. I want the ending state held explicitly, with behaviour unchanged.

Right now `ProgrammerWait` holds `endingSince_` as a `std::optional<uint32_t>`. `ending()` returns `has_value()`, and `pass()` branches on the optional and dereferences it for `elapsedSince`. When `start_` has been exceeded by more than `timeoutMs_`, `pass()` calls `process_.endTree()` and stores `platform::tickCount()`. In the ending branch, the result is `TimedOut` with `kStillActive` once the process is gone or `kProgrammerEndingMs` has passed. Otherwise it returns nullopt. I'm splitting the state into a `bool ending_ = false` and a plain `uint32_t endingSince_ = 0`. The flag answers `ending()` and the branch. The timestamp is only read while the flag is set.

The flag and the timestamp must be set together at the single point where the tree is ended. Otherwise the flag and the timestamp disagree, so I set `ending_` right beside the tick capture. The header declaration and `ending()` change with it. Any other reader of `endingSince_` probably needs a look too.

A test should pin down that `ending()` is false before the timeout and true after it. It should also check that `pass()` returns nullopt while the process still runs within `kProgrammerEndingMs`, and `TimedOut` once it exits or that time runs out. A tick count of zero at the moment ending begins should still count as ending.